The tick clock on every platform reads the CORVANEL_FIXED_TICK environment variable, so anyone who happens to set it gets frozen, meaningless durations, and the CLI test helper must change the process environment to get stable output. Reproducible durations for tests should not depend on environment variables.

Right now TickCount on each platform calls getenv on every call. If CORVANEL_FIXED_TICK is set and non-empty, it returns strtoul of that value. Otherwise it returns GetTickCount64 truncated here, or the CLOCK_MONOTONIC milliseconds in the other build. RunCli sets the variable to "0", but only if it is absent, so it stays set for the rest of the test process. That is global state, and it leaks into every later call. A production clock should not carry a test hook. Clearing the variable after each run would still be global and order-dependent, so I would rather pass the tick source in. I will declare a TickSource function-pointer type in the clock header. cli::Run will take a source, RunCli will pass one that always returns 0, and the file-operation, undo and load paths will call ws.tickCount() instead of platform::TickCount. The elapsed arithmetic keeps its unsigned subtraction, so wraparound still behaves as before.

With the hook gone, the cstdlib include goes too. I will also drop SystemTimeNow, which probably has no callers left. I still need to check that before deleting it, and check any declaration of it. The Normalise comment has to say that durations come from the given source. Tests should pin down that RunCli output durations come out fixed with no environment variable set.